Exporting or importing a preset bank can hang the plugin's UI thread. If a bank folder holds a FIFO or device file named like a preset, export blocks on opening it. If the user picks a FIFO or device as the archive to import, it passes the "is a file" check and the zip reader blocks on it. Export should leave out anything that is not a regular preset file within the usual size limit and still write the rest. Import should refuse such an archive and report failure. Ordinary banks must keep round-tripping as before.

Today `exportBank` walks the bank's files, skips symlinks and anything resolving outside the bank, and then opens each remaining file with a `juce::FileInputStream`. Opening a FIFO that way blocks until a writer appears, so a stray FIFO with the preset extension freezes the export on the message thread. A file that fails to open makes the whole export return false. `importBank` relies on `existsAsFile()` and `getSize()`. A FIFO or device satisfies `existsAsFile()` and reports a small size, so `juce::ZipFile(archive)` then opens it by path and blocks the same way.

The preset document code already has a reader that opens non-blocking, checks the opened descriptor with `fstat` for a regular file under a cap, and reads at most cap plus one byte. I want that logic in a shared place that this code can use, along with a variant that returns a stream for the archive, rather than a second copy. For export I read each preset through it with `Preset_Max_File_Bytes` and wrap the bytes in a `MemoryInputStream`. A file that is not regular, or is over the cap, is now skipped instead of aborting the export. That changes behaviour: an oversized preset used to go into the archive and now does not. Import already refuses entries above that cap, so I accept it. For import, the checked stream goes straight into `ZipFile` with ownership, so the descriptor that was checked is the one the zip reads. The 64 MB cap stays.

The temporary-file writing in export duplicates what the preset document's `replaceFileWithBytes` does. I move that into a shared replace-file helper and have export build the zip in a `MemoryOutputStream`, then write it in one call. Banks are small, so buffering the archive in memory costs little. While I'm here, `isPreset` converts bytes to a `juce::String` with an `int` size cast only to parse them. A byte-based `parsePresetSettings` overload avoids that conversion. The string overload can forward to it, and that overload still needs a check at its other callers.

Tests should pin down four things. A FIFO named like a preset inside a bank folder does not hang export, and the archive holds the real presets. A FIFO chosen as the archive makes `importBank` return -1 promptly. An ordinary export and import still round-trips. An existing target archive is replaced rather than appended to.